Right now plazor can only open a template through the Open dialog. If someone runs "plazor FILE.dat", for example from a file association or a shortcut, the editor starts empty and the argument is ignored. Starting the editor with a template path should open that template once the window is up, just as if it had been chosen in the Open dialog. Loading messages, DPI, background, title and error reporting should all behave the same way. Relative paths on the command line must work too.

Today the open command in TemplateCommands does all the loading inline, right after chooseFileToOpen returns a path. It resets, updates the title, and then loads under a DepthGuard on loadingDepth. Inside that guard it calls loadTemplate, passes each info line to c_.info, applies the DPI if one came back, mirrors the document, and shows an error message if the result is not ok. After the guard it refreshes the background and updates the title again. None of this can be reached without the dialog, so a path from the command line has no way in.

I'll move that body unchanged into a private load(path). The dialog command then calls load(chosen->path). A new openFile(path) calls askToSave() first and returns if the user cancels, then calls load. I'll also add a free function, openTemplateFile(context, path), next to installTemplateCommands, so other code can trigger it without reaching into the class in the anonymous namespace. This is better than duplicating the load steps in main: the DPI, mirroring and error reporting would drift apart.

In main, the argument has to be made absolute before startup, because the current folder changes while the editor starts. The open itself has to wait until the window exists and is shown, so runEditor needs a hook after showMaximized. That hook also needs the EditorCommands instance, which means capturing the pointer in installCommands. A test should check three things. First, a relative path given on the command line loads correctly. Second, a missing or bad file shows the error message rather than crashing. Third, opening from the dialog still behaves exactly as before.